The level has no tutorial help icons on the map. Tutorial missions need to point the player at places on the battlefield. The icons should belong to the level, and the rest of the game should reach them through it. They must be cleared whenever the level is torn down, so none carry over into the next map.

Today the level owns its structures, script, ground marks and the pool of floating texts. Other code reaches that per-level state through accessors such as GetFloatingTexts, and Level::Destroy clears it. Nothing on the level holds tutorial icons, so a script or screen that wants to show one has nowhere to put it. I'll make a HelpIcons object a member of Level, constructed with a reference to the level, and give it const and non-const accessors the same way the floating texts have them. Level::Destroy calls helpIcons_.Destroy() right after clearing the floating texts, while the structures and script are still alive, and before the early return when there are no structures.

The shared model and the burst effect are loaded once at program startup and freed after the game is reset, so each level only holds instances. The member is declared after mission_ and floatingTexts_, so the level's earlier members exist by the time HelpIcons is constructed with *this. Its constructor probably should not touch level state yet. A test should check that icons placed in one level are gone after Destroy, and that Destroy on a level without structures still empties them.